Two gaps in how rooms get their numbers. When the game reports its first room and the map's current cell is empty, the tracker should create that room (titled from the game, e.g. "Town Gate") instead of relying on it already existing. Also, a room-number file line whose coordinate is too large for the map, such as 4294967311, must be rejected and counted among the lines that do not fit. It must never wrap around and land on a real cell. Both cases matter because they quietly put numbers on the wrong rooms.

The numbering test for map shifts currently sets `map.MapY = 1` and then calls `map.InitRoom(15, 1, 5)` by hand before `tracker.gameRoom(Start)`. That hides whether the tracker copes with the game's first room arriving at an empty cell. I want the test to drop the manual `InitRoom`. It should check that `tracker.gameRoom(Start)` alone leaves a room titled "Town Gate" at {15, 1, 5}. The later expectations about numbers 1 and 2 following the shift still need to hold. If the tracker currently bails out or only re-titles an existing room, it probably needs to create the room on first sight. I'll check that path.

The room-number file parser already rejects lines with no number, a bad direction, an empty cell, and a numeric field like 99999999999. But a coordinate of 4294967311 is 2^32 + 15. If the parser reads coordinates into a 32-bit unsigned or masks them, it probably becomes 15 and aliases onto the existing cell at 15 15 5. The fix belongs in the number parsing: read into a wider type or check for overflow, then reject anything outside the grid before converting. Clamping or truncating would be worse, because either one silently picks a real cell.

The test adds the line `15 4294967311 5 1` to the fixture. The serialised result must stay exactly "Tarnwick room numbers 1\n15 15 5 1001\n16 15 5 8 n=1001\n", so the alias must not overwrite or add a number. The message box count goes from 5 to 6 lines that do not fit. Only one box should be raised.